The HTTP client can only speak plain HTTP. When a server redirects a GET to an https URL, the client should follow it over TLS, check the server's certificate against the system trust store (plus an optional file of extra trusted certificates) and against the host name, and still return text or a clear failure. A peer should also not be able to make the client hold unbounded data: neither an endless body nor endless interim replies. Finally, no exception thrown during a GET should escape get(); it should be reported as an ordinary failure in lastError.

Right now each exchange runs on a beast::tcp_stream, which handles time-outs through expires_after, and a beast response_parser. The parser has body_limit(boost::none), so the body has no cap. The header loop goes back with `continue` for every PassOver status, so interim replies have no limit either. readBody and readUntil decide whether to read a body and how long a silence may end an unframed one. The content coding is undone later, in get(). Everything is tied to a plain TCP stream, so there is nowhere to put TLS.

I want the reply logic to stop depending on the transport. There is a new reader that takes bytes and never does I/O itself. It reports NeedMore, Done or Failed, gives out space for the next read, and is told how the connection ended: Closed, Reset or Silent. It applies maxBodyBytes and maxInterimReplies, undoes the content coding, and states the silence limit that currently applies. That limit is the data time-out, or the shorter silence that ends an unframed body. The client then needs only one templated loop, exchangeOn, which works the same on a tcp::socket or an ssl::stream. Because the reader takes any bytes, it can also be fuzzed. HttpReply therefore drops contentEncoding, and the text path in get() only calls bodyText. Its failure message becomes "the body could not be read as text".

I could wrap the ssl::stream around the beast tcp_stream to keep expires_after. But the reader's silence limit changes partway through a reply, and I want one timer covering connect, handshake, write and read. So I am writing SilenceWatch. progress() only records the time. The timer re-arms itself when it runs out if progress happened since, so a long body read in many small pieces does not reset a timer on every read. When the silence does run out, it cancels the socket and sets fired(). Callers check fired() before they look at the error. The handler returns at once on any error, because `this` may already be gone.

A few edge cases need care. A read can bring bytes and an error together, so I feed the count to the reader before I look at the error. If a TLS peer closes without close_notify, that arrives as stream_truncated. Unless the silence ran out, I map every error except asio::error::eof to Reset, because only an orderly close may end a body without framing. An IP-literal host gets an IP check via X509_VERIFY_PARAM_set1_ip_asc and no SNI. A named host gets SNI and SSL_set1_host. The context requires at least TLS 1.2 and verify_peer. If the trust files fail to load, that is a Problem, not an exception. The handshake uses the data time-out and has its own message when it runs out.

Exceptions used to be turned into "an unexpected error" inside runExchange. Now they are rethrown after io.run(). get() clears lastError and wraps a new getOrFail in withinFailureBoundary, so anything thrown along the way, not only inside the coroutine, ends up as a failure with the "GET <url>" context. The header needs the private getOrFail and the new options. The test server needs a TLS mode built from a certificate chain and key, a handshake-failure count, and a reset step.

Tests should cover several things. An https redirect should succeed against a trusted test certificate and fail against an untrusted one or one whose name does not match. A body over maxBodyBytes should fail, whether its length is announced or it arrives packed. Too many 1xx replies should fail. An abortive reset in the middle of an unframed body should fail, while a clean close should end that body. A server that stays silent during the handshake or the write should give the time-out messages. Last, any exception thrown during a GET should come back as nullopt with lastError set.